Exporting a grid of values to Word needs to produce a .docx that our own Word reader opens as a proper table. The header row must be recognised as a header. It should have a dark blue fill and bold text. A line break inside a cell value must stay inside that cell's single paragraph and not split it. The document should use Arial on A4 portrait with the default margins. This matters because grid exports are opened and edited again in the application, and they should look the same as documents our writer produces.

The Docx tests already cover round trips through our own writer, files from other word processors, and damaged files. Grid export is a separate path. It takes a table of strings, a TabelaTextos whose first row holds the titles, and writes a file, returning an error string that is empty on success. I want that path to produce the same kind of document the regular writer does, so that Docx::ler reads it back without special cases. The export entry point is probably ExportaGrelha::escreverDocx, declared in exportaword.h, which the test file now includes.

The simplest way is probably to build a Documento with one QTextTable and hand it to the existing writer. A second, hand-rolled XML emitter would be the other option. I prefer the shared writer because the header row count, cell shading, bold runs and page settings then follow one code path, and the export cannot drift from what the reader understands. That is a design choice and still needs a look in exportaword.h.

Several details need care. A value containing "\n" has to become a line separator inside the cell's single block, which a docx break inside one paragraph represents. A new paragraph would be wrong. Non-ASCII text such as "Código" and "Sá" must survive in UTF-8. The title row should carry headerRowCount of 1 so that it repeats across pages. The page must equal a default ConfiguracaoPagina, and the test comment says that means A4 portrait with 2 cm margins. The default font must be Arial.

The test writes into a QTemporaryDir, asserts that the error string is empty, and reads the bytes back with Docx::ler. It walks the root frame to find the table and checks 2×2 dimensions and the header count. On cell (0,0) it checks the #1F4E79 background, the text, and bold weight on the first fragment. It also checks that cell (1,1) holds "Ana" + QChar::LineSeparator + "Sá" in its first block, along with the document's default font family and page configuration.